A native child window (one created with WS_EX_ZENT_NATIVE), such as a video view, has no way to show a picture of its own today. The GTK presenter gives it an empty host widget, so all a user sees in its place is whatever the host draws, never the frames. We need a platform call that lets such a child show a caller-owned buffer of 0x00RRGGBB pixels at its top-left corner. It must draw over the window's picture, follow a new buffer as soon as one is handed over, and show nothing when given null. Without it, video playback cannot be shown.

Today a native child in the GTK presenter is a CGtkChild that holds its top-level HWND and a host widget. MoveNative and ShowNative position that host and show or hide it, but nothing ever draws content inside it. Top-level windows get their picture through Present and the OnDraw handler, which paints a cached surface or black. Children have no counterpart. I am adding a PresentNativePicture entry to the presenter interface, implementing it in both the headless and GTK presenters, and exposing a platform function that returns FALSE unless the window record is native.

In GTK, the first call for a child creates a GtkDrawingArea inside the host. Its "draw" signal points at a small heap-allocated CGtkNativePicture that holds the pointer and the size. Later calls only overwrite that struct and queue a redraw, so handing over a new buffer needs no new widget. The draw handler paints black first, then wraps the caller's memory with cairo_image_surface_create_for_data as RGB24, using a stride of nWidth * 4. Rows packed at 4 bytes each already fit RGB24's stride rule, and 0x00RRGGBB native words are exactly RGB24. That lets me draw without copying.

I could copy the frame into a cairo surface, as Present does for top-levels. But a video view hands over a new frame constantly, and the contract already says the memory stays valid until the next call or until the window is destroyed. Reading it in place is cheaper. It does mean the handler must never outlive the data it points at. So pPicture is declared before pHost in CGtkChild: members are destroyed in reverse order, so the host and its drawing area go first and the struct goes after. If cairo rejects the surface, the handler leaves the area black instead of failing.

Edge cases: a null pointer, or a width or height that is not positive, resets the struct to empty, which draws black. An HWND that is not in mapChildren is ignored. The headless presenter also rejects top-level entries and records the pointer, size and a call count. That lets tests query a pixel or report 0xFFFFFFFF when there is none. The GTK test should check several things. A plain child gets FALSE. The red and blue regions appear at the child's offset in a rendered top-level. Pixels outside the view are not the view's colours. A new green buffer shows even after the old one is freed. Null renders black. Destroying the view afterwards must not touch the buffer.